The lazy DFA's acceleration only kicks in when a state can be left on at most three distinct bytes. Patterns whose hot loop state escapes on a handful more bytes, say an identifier-like class or a set of delimiters, get no acceleration at all. Scanning then falls back to stepping through the transition table one byte at a time, even though most input bytes just loop back to the same state. I'd like such states to be accelerated too, as long as a good share of bytes stays in the state, so searches over large inputs with these patterns run faster.

Today, when a state is checked for acceleration, the code walks all 256 bytes and collects those whose class leaves the state. The moment a fourth escaping byte appears it returns, and the state stays unaccelerated. Otherwise it records up to three escapes in the fixed `escapes` array, marks the state `Accel::Yes` and tags every transition into that row with `kAccel`. `skip` then uses memchr-style searching over windows of 4096 bytes to find one of those escapes. The three-byte cap comes from memchr, but it also throws away the whole idea for states with, say, ten exits. Stepping through the byte transition table costs more than testing each byte against a flat lookup table.

My plan is to keep the memchr path when there are three escapes or fewer, and otherwise build a 256-entry table of bool and have `skip` run a tight loop over it. The scan builds the table and gathers the first three escapes as it goes, and it no longer bails out early. Only after the scan do I decide which form to keep. I considered widening the fixed escapes array instead. That doesn't help, because memchr handles only up to three bytes. A per-state table is simple and cheap to test.

I'm putting a ceiling on it. If more than 128 bytes escape, the loop stops after a few bytes and the tagging is probably just overhead, so I skip accelerating. A count of zero is also rejected, though the earlier checks likely already rule that out. I store the table behind a `shared_ptr` to a const array so that `State` stays cheap to move when `states` grows. For `escapeCount` I keep 0 to mean "use the table" whenever the table is present, and `skip` checks the table first. Adding a constructor to `State` changes how it's built. I still need to check that every place that emplaces or constructs states passes flags and pcs in that order, and that clearing the cache drops the table along with the state.

Tests should cover a pattern with four to a few dozen escaping bytes. They need to show that match results agree with the unaccelerated path, including matches at the very start and end of the input and escapes near `limit`. They should also show that a state with more than 128 escapes is not accelerated, and that the three-or-fewer case still takes the memchr route.